The counts of parameters, spectra and points in the fit control are clamped to their valid ranges by hand wherever they are read, and the places disagree: some treat zero spectra as allowed and others force at least one. Every reader should see one consistent, bounded count.

Today each reader does its own clamp. Here `set_links` and `print_results` clamp `param_count` to 0..kMaxSlots, and `print_results` clamps `spectrum_count` to 1..kMaxSpectra. The minimiser packing, the bounds check and the reset code clamp the spectrum count from 0 instead, and reset keeps a private `series_count` helper for this. The result is copy-pasted bounds and silent disagreement about whether an empty series counts as one spectrum.

I'll give the fit control accessors `params()`, `series()` and `points()` that own the bounds, and route every reader through them, including the small local helpers like `series_size`, `spectra` and `valid_slot`. I'm not adding another free helper because such helpers already multiplied. Choosing `series()`'s lower bound changes behaviour for the callers that used 0 or the callers that used 1, so I have to check loops such as `pack_parameters` (nt = npar*nspec) and reset when spectrum_count is 0. Tests should pin down negative, zero and over-capacity counts for each accessor, and cover printing results and resetting with an empty series.